The ALU's sixteen function codes are described separately in several places: the datapath's computation, the fast step loop's operand-mask decoding, and the datapath view's label text. These copies can drift apart. For example, the view gives no label for codes 16, 17 and 18. All of them should draw on one description of each function, so that what is computed and what is displayed always agree.

Today `aluPrefix` switches on thirteen codes and returns strings such as "H = " or "B - H = ". The datapath and the control path each have their own switch, over sixteen codes, to compute results. Alongside the view change, the ALU description is being moved into a shared table in machine/alu.h, reached through `aluFunctionOf`. Each entry carries an `apply` and probably a display string. The view should read that string, not keep a third copy. If I keep a local switch, the only thing that keeps it honest is memory.

I take `display`, a `std::string_view`, from `aluFunctionOf(static_cast<std::uint8_t>(aluFunction))`. If it is empty, I return an empty QString, as the old default did. Otherwise I append " = ". I use `QString::fromLatin1` with an explicit length because a `string_view` need not be null-terminated. Callers pass the 6-bit field, so the cast to uint8_t should be harmless. Still, I need to check that the table's display strings use "H" and not "A", and that 0, 1 and -1 are either labelled deliberately or left empty. A test should compare `aluPrefix` with the old strings for the thirteen codes, and check that unknown codes give an empty result.